In the practice screen's phrase pager, pressing Tab can move the keyboard focus onto a control of a card whose page is out of view. The user then sees no focus mark and cannot tell where they are. I want the focused control's page to turn into view at once, forwards and backwards, and the host should hear of the page change, so that keyboard users can work through every card.

The pager shows one page at a time and handles paging itself. It turns pages on Shift+wheel from a mouse, and a controller can set the page. The children of every page stay in the focus chain, so Tab leaves the visible page and lands on a control the user cannot see. Nothing in the pager reacts to focus. I could try to take the hidden pages out of the focus chain. That would leave keyboard users with no way to reach those cards, so I would rather follow the focus.

I'll connect to QApplication::focusChanged and add a private followFocus. It ignores a null focus widget and any widget outside m_viewport. It also ignores the change while a mouse button is down, because a press only reaches what is already in view. Otherwise it finds the page that is, or contains, the focused widget. It calls jumpToPage only when that page differs from the target, which is the pending page if there is one and the current page if not. That way a Tab within the page on show turns nothing. The header comment needs a line about this behaviour. The tests should pin down page turns for Tab and Backtab, the focused control lying inside the pager, the pages reported to the host, and Space on the second card's eye opening that phrase.